Callers can call sealVaultKey or openVaultKey and silently drop the result. An empty sealed value or an invalid key then goes unnoticed, and a credential can be lost without any error. The compiler should flag any call whose result is discarded, so such mistakes surface at build time.

Today sealVaultKey returns "" when the key is invalid, when the parameters are out of range, or when Argon2id cannot get its memory. openVaultKey returns an invalid VaultKey on any failure. Both functions report failure only through their return value, so a call that throws the result away loses the failure with no warning. The same is true of the credential and settings writers, writeStoredCredential and writeValue, whose false return means the file could not be written. I'm marking all of these [[nodiscard]] so the compiler warns whenever a result is ignored. This costs nothing at runtime and changes no behaviour. I'm leaving isLegacyCredential unmarked.

Once the attribute is in place, every call site that drops a result has to be fixed. The session test helper casts its writeStoredCredential call to void on purpose, because the registry is not what those cases exercise. The benchmark's fillRegistry should return bool, and main should exit with 1 when it fails. Other callers probably need a look under a build with warnings as errors. A clean build is the real check here, since no new behaviour needs a test.